There are two ways to find a process's project: the synchronous `projectRoot` and the searcher that probes files in the background. The synchronous one asks the files directly, so a hung mount can stall its caller. Only the non-blocking path should remain, with the header comment describing the search in terms of it. The searcher's stall and deadline timing should also be testable without waiting on the real clock.

Today `projectRoot` takes the directories from `projectSearch(cwd, args)` and walks the working-directory part, then the argument part. It skips any directory it has already asked about and checks `pubspecPath(directory)` through either the injected `FileExists` callback or `files.fileExists`. It returns the first hit, or else `projectFallback` with the kernel's home directory. Each check blocks, so one dead mount stops the whole lookup. ProjectSearcher already does the same search through a prober that can be split away from a stalled batch. Keeping both means two answers to the same question and one of them unsafe. So I am deleting `projectRoot` along with the `FileExists` alias and the now-unused `<functional>` and `<QSet>` includes. I am keeping `projectSearch`, `pubspecPath` and `projectFallback` as the shared pieces. Any remaining callers of `projectRoot` still need a look and must move to the searcher.

At the same time, ProjectSearcher stops reading a private QElapsedTimer and takes an injected `platform::Clock`, keeping time in nanoseconds. The slice it waits in `collect` is rounded up with `ceil`, so a sub-millisecond remainder still waits instead of spinning. Tests should use a fake clock to check that a stalled batch is split after the stall, that other searches are still answered, and that the deadline ends `gather`.